When the game is ended by a termination signal or by the desktop session logging out, the settings (window position, start count and the rest) are lost, because only a normal Quit stores them. The game should also find its files and writable folder no matter which directory it is launched from, and say clearly when that folder cannot be created. It should also present itself to the desktop under its application id.

Right now main creates the QApplication, builds TForm1, shows it and runs the event loop. Nothing reacts to SIGTERM-style signals or to the session manager's commitDataRequest, so TForm1::shutdown, which saves the settings, runs only on a regular quit. Relative paths such as "LV!.ico" also depend on the current directory. I plan to locate the game folders relative to applicationDirPath (with QUORVEL_DATA_FROM_BINARY) and enter them before the window exists. If that fails, I show a critical message box and return EXIT_FAILURE. I also set the desktop file name from QUORVEL_APP_ID.

For the endings, a TerminationSignals guard scoped next to Form1 and a commitDataRequest connection both call one helper. It runs shutdown and then QApplication::quit. If a modal dialog is open, quit would let the code behind the dialog resume after it closes and overwrite what was just stored, so in that case I use std::_Exit(EXIT_SUCCESS) right after shutdown. Tests should check that a signal saves the settings both with and without a modal dialog open, and that an unwritable working folder produces the error and exit code.